Reading a file loads it whole with no upper bound. Picking a device node or a huge file by mistake keeps reading until memory runs out. Reads should stop at a sensible size and fail with "File too large", leaving normal chip, font and image files unaffected.

Right now readWholeFile opens the path and reserves st_size bytes when fstat reports a positive size. It then appends 64 KiB chunks until read returns zero. A file like /dev/zero never returns zero, so the string grows without end. A very large regular file also gets its full size reserved up front. I want the header to declare a default cap through a defaulted parameter, so existing callers keep their signature while tests can pass a small limit. The cap should be generous, since no legitimate file comes near it.

In the loop, I reject a chunk when the current size plus count would exceed the limit. In that case I close the fd and return EFBIG, whose strerror text is "File too large". A file of exactly `limit` bytes still reads. I clamp the reserve with std::min so the reservation itself can't be huge. The header needs cstddef for std::size_t. Tests should cover a 1000-byte file read with limits of 999 and 1000, plus /dev/zero failing with EFBIG.